The blow-up guards in our timing tests, such as the deep folder chain scan on a small stack, measure wall-clock time. On a loaded or shared machine they can fail even though the code is fine. These guards should measure the work the test itself does, so that only real blow-ups fail them.

In DeepFolderChainIsScannedWholeOnASmallStack, the test records a start time from std::chrono::steady_clock before it creates the pthread with a small stack. After the thread is joined, it expects less than 30 seconds to have passed. That is wall-clock time, so a busy machine or a descheduled process counts against the limit the same way a quadratic walk would. The same pattern runs through the other scale tests: the print rendering test, the list view paint, move, input and million-row tests, the archive-open test and the edit caret test. I want one shared CPU-time clock in tests/support that each of them includes. I could change the limits instead, but larger numbers only postpone the flakiness.

One edge case matters here because the scan runs on its own thread. The clock has to count CPU time for the whole process, not just the calling thread. Otherwise the scan thread's work would go unmeasured and the guard would prove nothing. That clock probably needs to follow the std::chrono clock interface, with now(), time_point and a duration, so it stays a drop-in replacement. This file compares the clock difference directly against std::chrono::seconds, and other files build std::chrono::duration values from it and use duration_cast. The limits stay as they are.